The availability window dates 2004-07-05 and 2011-03-14 are typed out by hand in the JSON status file, the metrics help text, the overview page and the usage message. If the window ever changes, these copies can drift apart and describe the survey wrongly. All outputs should report the dates the survey actually uses.

Today write_status prints the "window" object with fputs and two fixed date strings, "2004-07-05" and "2011-03-14". The same literals sit in write_metrics' HELP line, in write_overview's summary paragraph and in usage(). Nothing ties them to the dates the survey really covers, so changing the window means hunting down every copy. I want one textual form of the first and last day, window_first_text and window_last_text, and every output formats from it. The fputs here becomes an fprintf with two %s specifiers, and the other writers change the same way. usage() reaches the names through korvane::, so they probably belong in that namespace. I still need to check how these strings are built and that they match the dates the survey counts days from, so that window_days and s.days agree with the printed range.

Tests should compare the status JSON, the metrics output and the overview page against the current outputs and expect the same bytes. This confirms the two dates are still zero-padded ISO dates and still appear in the right order, first then last. The argument order in write_metrics and write_overview needs care because the dates come before the day count. In write_overview they also come before links.page.